The local vanishing test and the LAN vanishing test each contain the same long sequence: start a clean source and a killed source, wait for both to appear, end one cleanly and kill the other, then check how quickly each disappears. The duplicate copies can drift apart. Both tests should share a single implementation of this check, with the same limits as today.

Right now `vanishing()` builds its own "Vanish Clean" and "Vanish Killed" names and starts two 640x360 sources. It waits up to 5000 ms for each to appear. It stops one and expects exit code 0, kills the other, and then requires the clean one gone within 2500 ms and the killed one within 6500 ms. The LAN test repeats this word for word. The only differences are its name prefix, the netns it passes to `startSource`, a 10000 ms appear timeout and the wording of its log line. I'll move the sequence into a free function in ToolRunner that takes the watcher, a base name, the netns (empty meaning this host) and the appear timeout. The gone timeouts and the 2500/6500 bounds stay fixed inside it.

One catch: QVERIFY and QCOMPARE return only from the helper, not from the test slot. The failure is still recorded, and each caller does nothing after the call. ToolRunner needs QTest and QElapsedTimer includes. The header comment should also spell out this return behaviour.